When a work account has thousands of to-dos, opening the to-do list freezes the UI for a noticeable stretch. Two things happen on the UI thread: the whole JSON answer is parsed there, and every sealed title is sent to be opened at once, so the answers pile up and get handled in one long event-loop turn. The list should still come back complete, in order, with unopenable titles marked as unopened. The event loop needs to keep turning while it loads, so the app stays responsive even for very long lists. Categories should behave the same way.

Today `listTodos` awaits the HTTP answer, calls `todoArray` on the body right away, and then builds one opening task per element before handing them all to `readOpened`. `readOpened` awaits the tasks in list order and reads each record with its opened text. A malformed element fails the whole list only after every opening has finished. `listCategories` does the same with `name_ciphertext` and no item id. The per-text decrypt lives in the member `open`, which catches exceptions and falls back to `kTodoUnopened`.

There are two stalls. First, parsing a large body on the UI thread is one long synchronous turn. Second, starting every decrypt before awaiting any of them means the crypto library answers all of them on this thread. Every answer that has arrived gets handled in a single turn of the event loop, so the longest gap between turns grows with the list length. The bench that opens five thousand sealed titles and tracks the longest stall is what I'd watch for both.

For parsing, I'll move `todoArray` onto a pool thread with `QtConcurrent::run` and await the QFuture through QCoro. This is only worth it for big bodies, so anything under a 64 KiB threshold is still parsed inline. Exceptions must not escape the worker. I'll catch them into an `exception_ptr` inside an outcome struct and rethrow on the awaiting side, so a "not an array" error still surfaces as before. One quirk: with this compiler, a capturing lambda written as a temporary inside the awaited expression gets destroyed twice. So both the lambda and the future have to be named locals, and the comment should say why. The lambda takes the body by move. The `what` string is a literal, so capturing the pointer is fine.

For opening, the existing shape already suggests the answer: `readOpened` iterates tasks in order, so it can own their creation. It will take the list, crypto, scope, the text key and whether to bind to the id. It then starts openings a window at a time (48) and awaits each window before starting the next. That bounds how many answers can land in one turn, while keeping enough requests in flight that the library stays busy. Only `Json` reaches the template, so it can't call the member `open`. I'll pull the decrypt-with-fallback into a free `openSealed` that takes the crypto pointer and scope by value, and `open` simply forwards to it. The callers copy `m_crypto` and `m_scope` into locals before the first suspension, as `open` used to, so the coroutine holds its own copies.

Edge cases: an empty list never enters the window loop and returns an empty result. The last window is clipped with `std::min`. `openings` is cleared and reused per window, and index `i - from` maps into it. The first-error-after-everything behaviour has to stay intact across windows. Categories are usually small, so I'll leave their parsing inline and only give them the windowed opening.

Tests should pin down a few things. A list longer than one window still comes back complete and in order, with every title opened. A title that fails to decrypt reads as `kTodoUnopened` without failing the list. A malformed element in a later window still fails the whole call. A body over the threshold that is not an array still raises the same error as an inline parse. The stall counter in the bench should show the longest gap staying small.